The colour-space choices in the preferences show two entries called "sRGB" and two called "Compatible with Adobe RGB (1998)". This happens because the shared profile folders hold a v4 and a v2 file of each, and both files carry the same description. The user cannot tell which entry is which. Every profile in those choices should get a name of its own that tells it apart from the others.

Today fillColourSpaceChoices opens each entry of iccProfiles(), takes its description, and falls back to the entry itself when there is none. Nothing checks whether two labels match, so files that share a description show the same text. I want a library function, profileNames, that takes a list in the order listIccProfiles gives and returns the labels. The choices then only assign its result, and the naming can be tested without the window. The first file with a description keeps it as it is. Each later one gets a suffix in brackets. If no other file of that description has its major version (read from cmsGetEncodedICCversion, top byte), the suffix is the version, as in "sRGB (v2)". If the version is shared, the suffix is the shortest end of its path that no other entry of the group ends in. That means walking up one '/' part at a time, and falling back to the whole path when nothing shorter tells it apart. A version tag is shorter and means more to a user than a path, so it comes first. The built-ins are not opened; their entry is their name, and their version is zero.

The unit test should add a third v2 sRGB, reached through a symlink in a scratch folder that has a folder of the same name. With that, the two v2 files need two folders more than their file names: "icc-profiles-free/sRGB.icc" alone is shared, so each goes one folder higher. The first sRGB and the first Adobe entry must stay unchanged. In the parameter-set tests, the stored-label expectation becomes "sRGB (v2)". A further test should check that the input, output and display choices all list the distinct names.